Two plugin-hosting test files each carry their own copy of the "load, set stereo layout, prepare" helper, and the copies have drifted. One loads at the fixed rate even when a different sample rate is requested, and only records a failed expectation when the stereo layout is refused. Both files should share one consistent behaviour.

In this file, loadPrepared takes an optional sampleRate but always calls load with the constant rate, and then prepares at sampleRate. A caller asking for another rate would get a plugin loaded at one rate and prepared at another. When setBusesLayout refuses stereo, it only logs EXPECT_TRUE and still prepares and returns the instance, so later checks run against a plugin in the wrong layout. The other test file returns null on a refused layout, which is the cleaner contract because callers already handle a null instance.

I'll move one version into the HostedPlugin namespace, taking sampleRate and blockSize and passing the same rate to load, setRateAndBufferSizeDetails and prepareToPlay. Both files will forward to it with their own constants. The local wrapper here drops the sampleRate argument, so every call site that passes a rate still needs a look. A test should check that a refused stereo layout yields null.